Every token streamed from a raw-completion backend goes through the event reader. Today that reader parses each event with nlohmann's general-purpose parser and then copies the token text out. Across a long generation this per-token overhead adds up. Parsing these events should cost much less. The meaning of every event must stay exactly the same for both backend dialects: error events, end markers, token-limit flags and usage. Malformed, trailing-garbage, non-object and absurdly deep input must still be rejected as not a JSON object.

read_backend_event currently calls Json::parse(data, nullptr, false) and treats a discarded result or a non-object as "backend sent an event that is not a JSON object". It then reads content, or choices[0].text, with get<std::string>(), which copies the string. Both steps run once per token. The project already has a faster reader in json/json_input.hpp. Its parse_json_text returns an optional Json and probably falls back to nlohmann only for input it declines. I'll use it here instead of tuning nlohmann's callback or SAX options, so the event path and the rest of the library share one reader and one depth limit. Since the parsed document is a local I own, I can bind it as a mutable Json& and move the string out with get_ref<std::string&>(). The choices[0] reference must then be non-const as well. The error, stop, stopped_limit, finish_reason and usage handling stays as it is.

The risk is behaviour drift between the two readers. I need a table test over both dialects. It should cover plain tokens with a \u escape decoded to UTF-8, and llama-style stop with stop_type "limit" plus token counts. It should cover stopped_limit false, v1 finish_reason null versus "length" with usage, and "[DONE]". It should also cover error given as an object with a message and as a bare string. Rejection cases should include "not json", a top-level array, an object followed by trailing text, and nesting 200 brackets deep. I'm assuming that depth exceeds the library's limit, and that it is refused rather than followed.